Retrying failed rows in the task list currently builds its batch through its own switch over the five step kinds. It constructs the install, push, uninstall, recycle or shutdown thread class directly and wires each one's finished handler by hand. Every new batch kind, and every change to how a batch is set up, has to be mirrored here and in the launcher. The retry planner should only describe what to run again: the step kind, the items, and which items go to which tablet. Building and starting the batch should stay with the shared batch machinery, so retries behave exactly like first runs.

Today CreateRetryBatch takes the retry plan, the device list, the program path, the adb client and a thread count. It fills a per-device item map from retry.Items for every non-null device. Then it switches on retry.Kind and news up TInstallAppThread, TPushFileThread, TUninstallAppThread, TDeleteFileThread or TShutdownThread. For the three item-bearing kinds it passes the map in, via SetDeviceItems or SetDevicePackages. Every branch gets the same DropList handler, because the batch returns its tablets itself. Any other kind gives nullptr. So this file knows every concrete thread class and every per-class setter name.

The launcher is moving to a single description of a batch, a TBatchOrder, built by OrderOf from the settings and handed to CreateBatch. The tests already construct batches that way too. Keeping a separate construction path for retries would duplicate the dispatch. It would also drift as soon as the order gains fields such as InstallAgain or PerLink. I would rather not make the retry code call CreateBatch itself. That would still tie it to the adb client and thread count. Instead I turn it into RetryOrder: take a base order, probably the launcher's OrderOf output carrying directory, threads and per-link settings, and overwrite only what the retry decides. Those are Kind, Items set to retry.AllItems(), and DeviceItems rebuilt from scratch. The caller then runs it through CreateBatch like any other launch.

Clearing DeviceItems before filling it matters. The base order might carry a map from elsewhere, and a stale entry must not send items to a tablet the retry did not pick. Null devices stay skipped. A device with no entry in retry.Items still gets an empty list, as now, so the batch knows that tablet has nothing to redo. Recycle and Shutdown just get an empty Items and an empty list for each tablet in the map. Unlike the switch, nothing here can fail on an unknown kind, so whatever CreateBatch does with such a kind still needs a look. DropList and the five thread includes go away.

Callers of CreateRetryBatch, probably in the launcher or the task-list view, have to switch to building a base order and calling CreateBatch. A test should pin down several things: RetryOrder keeps the base's program directory, threads and transfers-per-link; it replaces Kind and Items; it maps each listed device to exactly its own failed items; and it drops any DeviceItems already on the base.